Creating tables from a session with `TableOptions` set, for example "ENGINE=InnoDB DEFAULT CHARSET=latin1 COLLATE=latin1_swedish_ci" on MySQL or " WITH (fillfactor=70)" on Kingbase, is not reliable. The options should follow the closing parenthesis of CREATE TABLE. On MySQL, text columns should really get the requested character set and collation. Running AutoMigrate again under the same options should then issue nothing. Without this, non-default charsets cannot be used and re-migrations are not idempotent.

`TableOptions` is a per-session string on the handle, and CREATE TABLE is meant to append it after the column and key list. On MySQL the charset part has a knock-on effect. If a varchar column is created without its own CHARACTER SET/COLLATE, the table default in the options decides its collation. The migrator probably works out the expected collation for string columns from somewhere else, such as the database or connection default. A second AutoMigrate would then see a collation mismatch and emit a spurious MODIFY COLUMN. I want the column definition itself to carry the character set and collation taken from the options, so that what is created, what the catalogue reports, and what the migrator expects all agree. Relying on the table default alone would leave that comparison inconsistent.

Edge cases: only text-like columns should get the clause, so an auto-increment int key stays plain. The options string has to keep its exact spacing: Kingbase's value starts with a space, while MySQL's does not and still needs one. RenameTable and HasTable, called through the ordinary migrator without options, should behave as before after such a table exists. I still need to check how the MySQL dialect parses CHARSET and COLLATE out of the free-form string. The tests should pin the exact CREATE TABLE text on both dialects, collation_name from the catalogue, an empty statement list on the second AutoMigrate, the rename statement, and reloptions on Kingbase.